When Tessel runs without a panel to hold its icon, a second launch, like the first, brings up Settings. The everyday controls the popover offers (snooze, resume, paper) stay out of reach. A relaunch without a panel should show those controls in a window of their own. With a panel, it should keep opening Settings.

The remote commands also need coverage. `tessel resume` should clear a snooze set by `tessel snooze`. `tessel status` should say when a Focus filter decides the state, showing the filter's paper or "Off".

Today `TesselApp::reopen` picks by onboarding only: Welcome if not onboarded, otherwise Settings. `launch` does the same without a tray host and opens Settings, because that used to be the only way in. Without a panel, Settings is the wrong place to land. The popover's controls are what a user wants on relaunch, and the popover view can already be shown by `m_tray.openPopover()`. So `reopen` should keep Welcome first while not onboarded. After that it should open Settings only when `m_tray.inPanel()` holds, and otherwise open the popover. `launch` should open the popover instead of Settings when there's no host.

The popover then has to behave as an ordinary window rather than a popup when there's no icon to anchor it. That means the windows manager needs to know where the tray places things. The popover's Settings button must still open Settings from that window.

This shifts existing tests. Any test that expects Settings on reopen now has to call `app->tray().show()` first, since the fixture probably starts with no panel. For the second-launch remote test, I want to pin down both branches. First, with no panel, a bare `tessel` should leave the popover visible and create no Settings window. Then, after showing the tray, the same call should open Settings.

While I'm in this file I'll cover two more remote commands. After `snooze 45`, a `resume` should exit 0 and leave `snoozedUntil` empty. `status` should report a Focus filter. With it on and set to felt, I expect the line "Felt by Focus filter" and the screen showing "felt 200 gsm day". With it off, I expect "Off by Focus filter" and "no paper". Both cases come before the plain `off` check, so that check still sees its own state.